StartDetect is documented to accept a host's detect list at any address. Today the count and the ids are copied bytewise, but the code still binds a DetectList reference and DetectEntry references to the host's pointer and reaches fields through them. When the list starts at an odd address, those typed accesses are misaligned, and the sanitizer build stops on them. The wanted result is that StartDetect fills or leaves a list correctly at any address, with no typed access to the host's memory. The header comment should say that the list is read and written byte by byte.

Right now StartDetect reads the count with memcpy from &list->count and then calls FillDetectList with *list. FillDetectList takes a DetectList&, forms a DetectEntry& for each of the kDevices entries, and passes entry.name and similar fields to a PutText template that takes a char array reference. The copies themselves are bytewise. Still, binding a reference or forming a member lvalue through a misaligned DetectList or DetectEntry is undefined, and UBSan's alignment check flags it. Comments saying "copied bytewise" were never the whole story: the struct is still named at the host's address.

The fix I want keeps only an unsigned char pointer to the host's memory. StartDetect casts once to bytes and reads the count at offsetof(DetectList, count). FillDetectList takes that byte pointer and finds each entry at offsetof(DetectList, entries) plus (k - 1) * sizeof(DetectEntry). Every field inside an entry is reached by its offsetof. The configuration clear gets its size from sizeof DetectEntry::configuration, which does not need an object. PutText loses its array-reference template and takes a plain byte pointer. It still copies the text with its NUL and leaves the rest of the field alone. I could have taken a local aligned DetectEntry, filled it and memcpy'd it out whole. That would overwrite the bytes after each NUL and the padding byte, and the contract says those keep their values. So offsets it is. The count is still written last, after the entries.

The test should run StartDetect on a buffer shifted by one byte. It should cover both the fill case (count 0) and the leave-as-is case (count 3), alongside the aligned cases already there. For each fill case it checks the id bytes, the texts, the zeroed configuration, the untouched padding and spare entry, and the count. Under the sanitizer build, any typed access that remains would stop the test. The header comment also needs rewording to match.